On a platform where the screen cannot be copied there is no old look to paint. A form with a show transition must then appear at once, fully visible and with no mask left on it. The test suite for that minimal platform has no check that this holds.

The minimal-platform suite already checks that the wipe, slide and blend effects paint the old look and end on the new one. Nothing in it covers a TForm whose TFormTransitions has a show transition. Other code now gains WindowMasksShapeTheScreen and OffWindowRegion, probably so that a showing form can hide itself behind a one-pixel mask outside the window while the effect runs. That makes the fallback risky. If ScreenCanBeCopied is false, a form could be left masked off-screen, or an effect could start with no old look to draw.

The test I want builds a TForm, attaches a TWipeTransition, and counts calls to OnStartTransition. It then shows the form. It should pin two things: the effect never starts, and the form ends visible with an empty mask. The empty mask matters because Qt reads an empty region as "no mask", so any leftover OffWindowRegion would fail the test. The show-path code still needs a look to confirm that it checks the copy ability before it applies a mask.